The port-search tests are hard to read and extend. Every test builds its own rig by hand, the rig's constructor takes a port list that only two tests need, and the shared check for a connection ended by the watchdog spells out one assertion per lamp and per timer. Sibling test files are being tidied the same way. I want these tests shorter and uniform: each test starts from a fresh rig with the usual two ports, and tests that need other ports set them up themselves. Every test must still cover the same behaviour, including the data-driven watchdog cases.

Right now each slot in TestPortSearch begins with `Rig rig;`, or `Rig rig(QStringList {})`, or passes a nine-name list. The rig wires a scripted port, a port list, a fake host, a fake clock, a FrameAssembler and a PortSearch by reference. Its explicit constructor exists only so two tests can replace the default "COM1", "COM3". That is a constructor parameter for a rare case, plus one line of repeated setup in every test.

I'll use Qt Test's per-test hook. The class holds a `std::unique_ptr<Rig>`, and `init()` builds a new one before every slot. Rig gets a plain constructor that sets the default list. The test that needs no ports clears `rig->ports.list`, and the one that needs many assigns it. Both do this before `search.start()`, which is when the search first reads the list, so the order matters. I keep it on the heap rather than as a plain member. Rig holds references between its members, so it can't be reassigned in place, and rebuilding it through the pointer is the simplest clean reset. The members also never move, so those references stay valid. The watchdog test assigns a new FakeClock into `rig->clock`. That is assignment into the same object, so the assembler and the search still see it. Replacing the pointer in `init()` destroys the previous rig, with its real QTimers, before the next slot runs. Old timers therefore can't fire into a later test's `processEvents()` or `connected.wait()`. Because `init()` runs before each data row too, every row of the data-driven watchdog test also starts from a fresh rig. Calls to `verifyEnded` now take `*rig`.

Next, `verifyEnded`. It has separate QVERIFYs for not connected, port closed, the Connection lamp off, the Receive lamp off, Timer_out stopped and Timer1 running. I'll pair the connection and port checks, and the two timer checks. For the lamps I'll assert that no lamp value is true. That is slightly stronger than naming two lamps, since any lamp left lit after a timeout is wrong. The cost is that a combined QVERIFY no longer says which half failed. For a shared postcondition helper I accept that; the failing line still narrows it to a pair. The message check and the event counts (two events, one End per channel) stay as they are.

I'll apply the same pairing in a few other places. In keepsTheSendingPort, Timer1 stopped and Timer_out running become one check. In laterTicksFindALateCharger, not connected and Timer1 running become one. In the watchdog's non-tripping branch, "port open" and "no host events" become one, using `events.isEmpty()` instead of comparing size to 0. The comment in timersDriveTheSearch gets shorter too. It still says the real timers drive the round started by `start()` and the watchdog ends the silence.

Nothing outside the tests changes behaviour. The refactor only counts if every assertion keeps its meaning. The opened-port sequences, the exact message lists (including the left-out and permission-denied texts), the 1200 ms interval that stays in force, the drop-down sequence and the double-pull giving one timeout must all read exactly as before. Running the suite should show the same pass set, with the lamp check now covering every lamp.